The memory test that forks a child to fetch a large body and reports how much its resident memory grew gives a wrong figure. The child's peak includes the parent server's resident size at the time of the fork, so it charges the server's bodies to the client. The test needs to measure only the child's own growth during the fetch.

Today the child, in FetchAndReportMemory, reads VmRSS from /proc/self/status before the fetch. After it, the child takes getrusage(RUSAGE_SELF) and prints ru_maxrss minus that starting value. The trouble is that ru_maxrss carries over the parent's resident size at the fork, and exec does not reset it. If the parent held large bodies in the server side at that moment, the peak is inflated, and the difference says nothing about the fetch. VmHWM in /proc/self/status is the process's own high-water mark, so it pairs properly with the VmRSS baseline.

Rather than add a second parser, I generalise ResidentKilobytes into one helper that takes the field prefix, such as "VmRSS:" or "VmHWM:". It compares that many characters using strlen and parses the number after them with atol, which skips the leading whitespace. A missing field still yields 0. The check on body size and the return codes stay as they are. The test should pin that the reported growth tracks the received body and not the server's holdings. The rusage include may become unused and probably needs a look.